Opening a local media file with FFmpeg, picking its first audio stream and counting its frames from the packets are each written more than once. The decoder in this file has its own copies, and the container reader has another. Each copy has to keep the same rules: a name like "http:x.mp3" or "concat:a|b" is a file name, and nothing a container refers to is fetched from the network. When the copies drift, readers disagree on lengths or on which files open. I want one shared implementation of these steps, so that every reader behaves the same.

Today this decoder file has its own `openInput`. It calls `quietFfmpegLog`, whitelists only the "file" protocol through an options dictionary, prefixes the path with "file:" and frees the leftover options. It also has its own `firstAudioStream`, which scans `nb_streams` for the first stream whose codec type is audio. `FfmpegDecoder::open` then calls `avformat_find_stream_info` itself. `packetScanFrames` holds a full packet-counting loop. It discards the other streams, fails with -1 on a packet with no duration, and reads `AV_PKT_DATA_SKIP_SAMPLES` side data: a start skip carries across packets, and an end discard applies only when it is not longer than the packet. The container source has a near-identical open routine and audio-stream scan. So the same rules exist in two places, and nothing makes them stay equal.

I want to move these steps into a shared platform header and source, then make both files thin callers. The declarations give me `openMediaFile`, which opens the file and also reads stream info, `firstAudioStreamIndex` and `countPacketFrames`. The container's `openContainer` and `firstAudioStream` become one-line forwards. In this file I drop the two local helpers. `open` no longer calls `avformat_find_stream_info` itself, because the shared opener already does. `packetScanFrames` becomes a single call. I could instead have the container source call into this decoder's helpers, since they already exist here. But those helpers sit inside a BASS-flavoured platform file, and the counting loop is useful to more than one caller. A neutral FFmpeg module is the right home for it.

One behaviour shifts in `packetScanFrames`. It used to open without reading stream info. Now it goes through `openMediaFile`, which reads stream info first. A file whose stream info cannot be read now returns -1 where it once may have been counted. Reading stream info also consumes packets up front. FFmpeg should buffer those and hand them back from `av_read_frame`, so the count stays complete, but the shared implementation needs checking on that point. The counted total must still match what the decoder delivers.

The old code returned -1 itself when there was no audio stream. Now I pass `firstAudioStreamIndex` straight into `countPacketFrames`. The shared function therefore has to treat a negative stream index as "no count" and return -1. It must not index `streams[-1]`, and I need to confirm it does that. The rest of the counting must match the old loop exactly. That covers skipping packets from other streams and empty packets, the `sideSize >= 10` check, clamping a negative skip to zero, and continuing when a skip eats a whole packet.

Once this file is trimmed, the `libavutil/dict.h` and `libavutil/intreadwrite.h` includes are no longer needed here, and I add the shared header instead. I still need to check whether `<algorithm>` is used elsewhere in this file before touching it. `headerFrames` is left unchanged, and the check on whether packet durations add up keeps using `packetScanFrames`.

Tests should pin down several cases. A file name containing a colon, or one that looks like a protocol, must open as a local file through both the decoder and the container reader. A file with no audio stream must make `packetScanFrames` return -1. On MP3 and AAC files that carry encoder delay and padding, the packet count must equal the number of frames the decoder actually outputs.